When a numbered page output's folder and name run past what the system allows, finding a free name goes wrong. Each attempt looks taken, so the app tries hundreds of names and then reports the name as unavailable. It should say plainly that the output path is too long.

In PageFileNaming::firstFree the loop builds candidates "stem-number ext", then "stem-number k ext", and keeps going while taken(candidate) holds. It stops at OutputNaming::maxCollisionAttempts by throwing outputNameUnavailable. A path the system will not accept probably reads as taken, since any check against it fails. So a path that is too long burns every attempt and ends in an error about collisions, which is wrong. Adding a numeric suffix only makes the name longer, so retrying can never help.

Before each taken check I will run paths::withinSystemLimits on the candidate and throw ConversionError::outputPathTooLong(candidate) if it fails. This also catches a later suffixed candidate that crosses the limit on its own. I use the same predicate and error that StagedOutput and ErrorMapper now use, so every path reports the same outcome. A test should pin down two cases. A destination deep enough to overflow gives outputPathTooLong on the first try. A normal collision still steps through the numbered names.